The comments on the clock state fields in this header don't line up: three sit at one column and the offset field's sits further right. Please align them so the byte offsets read as one column. Nothing about the struct's layout, defaults or parsing should change.

Each field of ClockState carries a trailing comment giving its offset in the state block, and each but offsetMinutesWest also says what it holds. The comments for utcSeconds, ruleBits and interfaceKind start two columns before the one for offsetMinutesWest, whose longer name pushed its comment right. The result reads as ragged, and it will keep catching the formatter in the other files I'm rewrapping.

The fix I'm making is whitespace only. I'll pad the three shorter comments out to the column offsetMinutesWest already uses, and leave that longer line alone so nothing else moves. The field types, the zero defaults, the offset notes (52, 56, 58, 132), kClockStateBlockSize at 136 and the ReadClockState declaration all stay as they are. No test needs to change. It's enough that everything still compiles and the existing clock state tests still pass, which they should, because no token changes.